Two copies of the program running at once share one kept game in progress, so either can overwrite the other's game. Each running program should keep its own. Closing the splash, or a signal during start-up, should end the start-up cleanly and be visible to callers.

Today the window's `recordsOpening_` future carries a pair: `Records::Opened` and the optional `SavedGame` read with `InProgress()`. `OpenRecords` then wires the failure and set-aside callbacks and `game_->Recorder` by hand, and `Form_Load` does the train carry-over after it. The command-line program repeats much of that wiring. Now that the records keep a slot per running program, the opening step also has to claim this program's slot. I am moving open, claim and pending-game lookup into one shared session routine that both front ends call. It returns a single result, so the future's type becomes that result and the header includes the session header. Doing this rather than patching the pair keeps the slot logic in one place.

Start-up also runs on after the splash's close box or a signal has set `closing_`. I am adding early returns in `Form_Load` and a public `Closed()` accessor, so the caller can tell start-up was ended. A closed window still owns an unfinished future. With `std::launch::async`, its destructor waits for the open to finish, so I believe the records thread does not outlive the window, though this still needs a check.

Tests should pin down that:
- two opens get distinct slots and do not clobber each other's pending game;
- closing mid start-up leaves `Closed()` true without loading a train.